The declarations of DisplayMessage and DisplayMessageWithin in this header are wrapped at a narrower width than the rest of the code now uses. The parameter lists should be rewrapped to fit the wider line limit, so the header matches the formatting applied across the project.

The header declares DisplayMessage with its trailing withParent parameter, which defaults to false, on a line of its own. It also splits DisplayMessageWithin's caption parameters over two lines. That wrapping comes from a narrower column limit than the one the project's other files are now being reformatted to. The same reflow also joins short constructors and one-line function bodies, rewraps long QVERIFY2 calls and realigns trailing comments. I am only refilling whitespace in these two declarations: the parameter names, their order, the default argument and the comments above stay exactly as they are.

Nothing that calls these functions or defines them needs to change, because the signatures are identical. It is probably worth checking that the definitions elsewhere are reflowed the same way, so the formatter reports no diff. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling.